Building items from a large catalogue is slow. Every version record is read from its XML element only when its item is built, one after another, and loading does no work ahead of time. Large catalogues should load in a way that gets the version reading done in advance, using several threads, so that later builds are cheap. The items must come out exactly as they do now. Each item keeps its own name, version, download address, shop address and size. Items whose identifier sits in a later version element still read their first one. Small catalogues should not pay for threads.

Today BuildCatalogItem looks up the identifier in FIndex, creates the item and loads its version through TGenericItemVersion::LoadFromXML. That one call does everything. It finds the version's children and reads the generic name, the version text (through a thread_local cache of recent texts) and the download URL, decrypting it with the identifier as context. It reads the time stamp, falling back to DateTimeScale::now(), then the size, the uninstall element and an optional shop URL. For a catalogue of thousands of items, all of this runs serially, on demand, on the caller's thread.

I want LoadXMLFile to read version elements ahead, in parallel, once the index is built. Most of the reading is a pure function of the element, so I split LoadFromXML into a static read that returns a plain record and a step that moves the record into the item. LoadFromXML becomes the two steps back to back, so single loads behave as before. Two parts must stay in the taking step. The first is the time stamp fallback, because a record without a stamp dates from when it is made, not from when the catalogue was read. The second is the download address, because decrypting it and reporting an invalid one should name the item that owns it. The read-ahead results refer to the loaded document, so LoadXMLFile clears them before it drops the index and the document.

To find an item's read-ahead record quickly, the index needs to give back the entry number and not only the node. I add an entry lookup plus a way to get the element for an entry, and rebuild the existing Identifier on top of them. The createItem helpers start returning TVersionedCatalogItem, probably so the build path can hand the record straight to the item. Below a threshold (512 versions), starting workers costs more than it saves, so small catalogues read sequentially.

The main edge case is where an item's identifier appears in a later GenericItemVersion than the first one. The item loads its first version element, so the record it takes must be the one for that element, not for the element where the identifier was found. Another is thread-local state in the read: the version cache is per thread, which is fine across workers.

The tests should compare, for a generated catalogue well above the threshold, every GenericItemVersion's name, download URL, shop URL, display version and size against what pugixml reads from the same element. They should also assert that more than 1000 versions were checked, so the parallel path really runs. A small hand-written catalogue should show that an item named in its second version element still gets the first element's name and size.